The batched walks over cards, both the card traversal and the bulk depreciation run, page through "Kart" by "Ulas" without saying where NULL values sort, so the ordering depends on the database's default. Both walks should state one explicit, identical ordering so paging behaves the same on every backend.

Today kartlariDolas prepares a keyset slice that selects "Ulas" greater than the last seen key, ordered by "Ulas", limited to a batch size. It starts with son at 0 and moves forward one slice per transaction. The ORDER BY gives no NULL placement, and engines differ here: some put NULLs first in ascending order and some put them last. The comparison against ?1 should already drop NULL rows, so I expect the rows returned to stay the same. The point is to make the ordering explicit and not leave it to the engine, and probably to let the sort line up with an index whose NULL ordering is fixed.

I append NULLS LAST to the ORDER BY and leave the filter, the LIMIT and the loop alone. The same change goes into the topluAmortisman slice query so the two walks order the same way. I still need to check whether the target database version accepts NULLS LAST. A test should page over more cards than one batch holds and confirm that every card is visited exactly once, in ascending "Ulas" order, with the visited count matching kartSayisi.